Stopping the power listener is fragile. When the last power callback is removed, the stop path closes and releases the listener's private system-bus connection from its own thread while the listener may still be inside libdbus on that same connection. Under repeated add and remove cycles, or a removal that races the listener's start-up, this can crash or corrupt the connection. Removing the last callback should still stop the listener promptly and wait for it to end, with only the listener ever using its connection. The power registration calls should also report success and failure with the library's common status codes instead of bare integers.

Today the listener opens a private system-bus connection, stores it in sPowerConn under sPowerLock, and loops on dbus_connection_read_write with the lock released. QuitListener, called when RemovePowerRecord empties the table, sets sPowerQuit. If sPowerConn is set, it takes the socket, shuts it down, calls CloseConnection on it and clears sPowerConn, all from the removing thread. To survive this, the listener takes a reference before each wait, drops it afterwards, and checks whether sPowerConn still equals its own connection. The reference keeps the object from being freed, but it does not stop two threads using libdbus on one connection at once. The close can run while the listener is still inside read_write or pop_message. That concurrent use, not the object's lifetime, is the real problem.

So I want only the listener to call libdbus on its connection. The stop path still needs a way to wake the listener at once rather than after its one-second wait. A socket shutdown does that and does not involve libdbus. The listener asks for the descriptor with dbus_connection_get_socket and publishes it in sPowerFd under sPowerLock. QuitListener sets sPowerQuit, calls shutdown on sPowerFd if it is not -1, and then joins as before. The listener leaves its loop because read_write reports the connection dead or because it sees sPowerQuit. It sets sPowerFd back to -1 while still holding the lock, then releases the lock and closes the connection itself. Withdrawing the descriptor before closing is the key ordering. Once the stop path can no longer read a live sPowerFd, the descriptor cannot be closed and reused by something else while the stop path is still about to shut it down. The per-turn ref and unref and the "is it still mine" comparisons all go away, so each loop only tests sPowerQuit.

I considered keeping sPowerConn and just not closing it in the stop path. But the stop path would still call dbus_connection_get_socket on a connection the listener is using. Publishing a plain int avoids that. I also move the early-exit CloseConnection after the unlock. Closing never needs sPowerLock now, and libdbus work should stay out from under it.

There are a few edge cases. If get_socket fails or gives a negative descriptor, sPowerFd stays -1. Stopping then relies on sPowerQuit and the one-second wait, which is slower but still correct. A stop that arrives while the listener is still connecting finds sPowerFd at -1. The listener sees sPowerQuit when it takes the lock after connecting and leaves without ever publishing the descriptor. A shutdown that lands between turns is caught by the sPowerQuit check at the top of the loop. Callbacks still run with the lock released, as before.

Separately, CL_AddPowerCallback, both CL_RemovePowerCallback overloads and RemovePowerRecord should return CL_Status, using CL_OK and CL_ERROR in place of 0 and -1. The header declarations and comments need the same change, in line with the move to named status codes in the random-bytes, socket and process code. Callers that compare these results with literal 0 or -1 still need a look.

A test should add and remove a callback many times in a loop, and also remove it while the listener is blocked waiting. Each removal should return promptly and the run should show no crash or sanitizer report. It should also race a removal against start-up. For the return values, it should check CL_OK on success, CL_ERROR once the table is full, and CL_ERROR when removing an unknown callback or a callback with a parameter that does not match.